Views have no application-wide place to read and observe shared values such as palette, accent or theme. Windows need access to that shared store so views can use it while building frames. The text input render test must construct its window with that store.

Today WindowCore is built from a root builder, a text measurer and a default text style. Nothing in that setup gives a view application-wide values like palette, accent or theme. I am making the Application own a Globals store and pass it to windows through WindowServices. RenderContext will then expose globals() during a frame, and WindowAccess will expose them to listeners. So WindowCore's constructor takes a Globals& as a new trailing parameter, and every place that builds a WindowCore directly has to supply one.

For this render test, I declare a local Globals just before the window, in the same scope. Declared first, it outlives the window, so the reference stays valid for the whole test. The text input's render output should not change, because the field draws nothing from globals yet. The existing assertions on selection, text and caret should hold as they are. The other fixtures need the same edit. Where they are classes, the Globals member is declared before window_ so it is built first.